Each module's state constants are kept twice: once as ready-made parameter declaration text that is printed verbatim, and again as a separate name-and-width index used by the width lookup. The two can drift apart, callers and tests have to supply both forms, and the index keeps its own string copies and hash map instead of the project's usual text storage. I want a single record of each module's state constants that answers the width lookup and also produces the printed parameter declarations, with output unchanged.

Today `Sflc` carries a `std::string parameters` that gets appended to as declarations are generated. `print_output` dumps it with `fputs`, and `top_level_statement` clears it. Alongside it, `ParamIndex` holds a vector of name/width pairs plus an `unordered_map<std::string,int>` keyed by every suffix that starts at an underscore. The width lookup only ever sees the index. The test helper `add_state_constants` shows the duplication plainly: it takes the declaration text and the name/width list as separate arguments, and nothing checks that they agree.

My plan is to make `ParamIndex` the only store. Each entry keeps its name as a `Text`, its width, its value, and flags marking the first and last constant of one declaration. A write method then rebuilds the text from those entries. A first entry of width 1 gets a bare `parameter` line, and a wider one gets `[w-1:0]`. Each constant is printed as `name = w'dvalue`, ending in a comma or, for the last, a semicolon. The suffixes become pooled records indexed by a `NameIndex` of `string_view`s into the stored names. Insertion has to keep the first parameter declared for a suffix, as the old `emplace` did. Tokens that don't start with '_' still fall back to a scan.

Because the names now live in `Text`, the index has to be cleared together with the module texts in `delete_all_list`. The instances probably need the same treatment, since they hold module texts too. The `parameters` field and the places that clear it go away, and the test helper drops its text argument. A test should pin down the written declarations for one-bit and multi-bit groups, the comma/semicolon endings, and first-declared-wins lookup for a shared suffix.